Every page view asks SQLite for the database's data version by preparing a fresh "PRAGMA data_version" statement, then discarding it. Under a crowd of requests this per-view preparation is wasted work on a hot path. The version check should stay correct but cost less per view.

Today RankingStore::dataVersion builds a new SqliteStatement from "PRAGMA data_version" on every call, steps it once, reads column 0 and lets it go. The service's view path reaches it through backend_.watcher.dataVersion(), so each page view pays for compiling the pragma. The store already keeps its other queries (since_, named_, replay_) as members prepared once in the constructor. I'll do the same here: add a dataVersion_ statement to the class and prepare it in the initializer list after replay_.

A reused statement has to be reset between uses, or the second step would find it exhausted. So I'll wrap each use in a StatementUse, the same way the other members are presumably used, so it is reset when the function returns. This goes with a separate change in the service, which will call dataVersion only every few milliseconds and again after its own writes. A test should call dataVersion several times in a row and get a value each time. It should also see the value change after a write through another connection.